When the rollup window restores its position from a saved string, the stored left and top offsets can be any numbers. Today they are added to the work area's origin in 32 bits. Huge values from a damaged or edited setting can overflow there. A saved position should never cause arithmetic overflow on restore.

SetPositionString in TfrmRollup reads Left and Top from the string with GetFieldInt and adds them to A.x() and A.y() of the work area, all as int32_t. If the stored field is near the int32 limit and the work area origin is non-zero, the sum overflows. That is undefined behaviour and gives a nonsense position before any placement logic sees it. The companion work-area code now keeps positions in 64 bits and clamps back to int32 at the end, and TRestorePos::Restore adds the origin as int64_t(Left) + A.Left for the same reason. So I want the rollup to do the same.

I make Left and Top int64_t and widen the field before adding the origin. Width, Height and Rolled stay int32_t because no sum is formed on them here. I still need to check where Left and Top go later in this function. Whatever takes them has to accept 64-bit values, or clamp them itself, and not narrow them silently. A test should store a left of INT32_MAX with a non-zero work-area origin, and INT32_MIN likewise. It should then check that the window lands inside the work area without overflow.